The checkout window does not respond to Escape the way Cancel does. Escape in any field should close it without storing a bill. Enter in a field should store nothing and leave the window open. A bill must be saved only by pressing Save itself, so a stray keypress cannot record a charge.

Today frmCheckout only wires cmdSave, cmdSavePrint and cmdCancel to their click handlers. The keyboard has no window-level meaning. Other windows such as settings, add-customer, add-package and edit-bill are getting the same treatment through a shared WindowKeys helper in shell/WindowKeys.h: install(this, cancelButton) maps Escape to Cancel, and an optional enter(button, areas) maps Enter in those areas to a button. For checkout I install with ui->cmdCancel and deliberately leave out any enter() call. Saving here writes a bill and ends usage, and saving is paid for, so Enter must not stand in for Save. A short comment records that this omission is on purpose.

The test should parametrize over clicking Cancel, Escape in txtCash, and Return or keypad Enter in txtCash and txtReference. Cancel and Escape close the window. Enter leaves it open. In every case no message box appears, tblBills stays empty, and usage keeps running.